The HTTP client keeps two copies of the code that notes a request's failure: one for the proxy tunnel and one in FailRequest. They must stay in step, and already they repeat each other field by field. Record a failure in a single place, so both paths report it the same way.

Right now FailRequest sets m_statusCode, m_reasonPhrase and m_requestDoneError. It also clears m_relocation and m_receiver, resets m_docEnded and drops the receive buffer, and only then aborts the socket, calling SessionClosedHandler itself if the abort produced no close. RecordTunnelFailure does the same bookkeeping but leaves the socket alone, because the tunnel layer reports its own end. The tunnel hooks use it in three places: the answer to CONNECT is too large, the answer has no status line, or the proxy refuses. The shared part has simply been copied.

I'll split FailRequest. The bookkeeping moves into a general RecordFailure, and FailRequest becomes that call followed by the abort. The tunnel callers switch to RecordFailure and RecordTunnelFailure goes away. The header comments should say who ends the connection in each case. A test should check that a refused CONNECT still reports the proxy's status code and reason. It should also check that a FailRequest failure still reports its error and ends the session exactly once.